The bridges-schema carry code is harder to follow than it needs to be. The bundle of things a whole-text check hands to the incremental carry (the parse, the model, the rule issue count and the paired server document) goes by a name that suggests a short-lived borrow. Yet the carry keeps shared hold of the parse and the model. Separately, the decision about whether an edit can be carried forward is split across two guards inside the edit path. I want the bundle's name to describe what it really is, and the carry conditions stated once in a readable, documented place. Carry behaviour must not change.

Today, `checkWholeText` and `partnerSnapshot` fill in an `IncrementalCheck::Lent` and pass it to `rememberCarry`. That function sets its `parsed` field from the snapshot and hands it to `IncrementalCheck::remember`. Of the struct's members, `parsed` and `model` are shared pointers, `ruleIssues` is a count, and `server` is a plain pointer to the paired server document. The carry takes hold of the parse and model rather than briefly borrowing them, so "Lent" misdescribes most of what it carries. I am renaming it `Shared` in the class declaration, in the definition of `remember`, in the `rememberCarry` declaration and definition, and at both call sites. The struct's existing comment, which lists what it holds, still reads correctly under the new name. Any other code that refers to `Lent`, tests in particular, still needs a look so that nothing stops compiling.

The second problem is in `carryEdit`. It first bails out if there is no carry, no latest snapshot, or the plan's schema is not `kBridgesSchemaId`. It then takes `before` from the latest snapshot and bails out again if `before` is not bridges, if its revision equals the document's, if `since` is not `before.revision`, if `upTo` is not the current revision, or if the document has no recorded edits. Together these say one thing: the edits since the last check can be replayed onto the kept carry. Splitting them across two guards hides that. It also pushes `edited`, which needs no snapshot at all, to the end.

I considered only reordering the conditions inside `carryEdit`. A small free function, `isCarryCompatible`, is better because it gives the rule a name and a comment explaining what it means. It also leaves `carryEdit` to focus on the actual carry work. I am not moving it onto `OpenDocument` or the workspace, because it reads both the document and the plan and needs no state beyond them.

The new order has to remain safe. The cheap checks on `carry`, `latest`, `edited` and the plan's schema all come first and short-circuit. Only after that does the function dereference `latest` through `partsOf`. The remaining conditions are the same comparisons as before, with the inequalities negated into a conjunction, so the predicate is true exactly when the old code would have gone on to the carry. `carryEdit` still needs `before` afterwards, so it looks it up again. That is only a reference fetch, and I prefer it to returning the parts out of a predicate.

Edge cases stay as they were. An unchanged revision still refuses the carry. So does a gap where `since` does not match the last checked revision, and so does a text the editor replaced without giving ranges (`edited` false). A previous check under another schema refuses it too, even when the current plan is bridges.

Tests should pin down that the carry is used when every condition holds. They should also check that each single failing condition forces a whole-text check: no carry kept, a non-bridges plan or previous snapshot, an equal revision, a mismatched `since` or `upTo`, and edits without ranges. For the rename, a build is enough, along with a check that paired and unpaired remembering still keep a carry as before.